The map's position arrow never turns to show which way the car is heading. It only moves to the current place, whether it is following playback or a jump on the seek bar. When a heading can be known (a log record's course, or one worked out from a drive's frames), the arrow should point that way at each move, so the map shows travel direction as well as location.

Today CMgrMapSync::UpdateMapPosition and followPlayer take the GPS position from the host, then call MoveCenterMap with only entry, latitude and longitude. moveCenterArguments builds the doMoveCenter call for the page from those values alone, so the page has nothing to rotate the arrow by. The host is getting a headingDeg on MapPoint, filled from the log record's course or from DriveHeading, and optional because it is not always known. I carry that optional through MoveCenterMap into moveCenterArguments. A missing heading becomes an empty fifth argument, so the page can leave the arrow's rotation alone. A made-up zero would be wrong, because that points north.

In the header the new parameter defaults to std::nullopt, so other MoveCenterMap callers that have no heading still compile unchanged. Only the two follow paths pass position.headingDeg. The page script's doMoveCenter probably needs a look to confirm it reads and applies the fifth argument. A test should load a sample drive, play, pause, seek near the end, and check that the arrow moves and is turned to the drive's course there.